The gauge's ScaleByPercent only builds where long double is the 80-bit x87 extended format. Anywhere else the build stops at an #error, so the gauge control cannot be compiled for targets without that format. Its results also have to stay exactly as they are, quirks included: 10 % of 100 gives 9, and bar lengths depend on that. I want the function to build on every target and return bit-for-bit the values the x87 code returns today. Products too large for an int should clamp instead of overflowing.

Today ScaleByPercent converts x to long double and multiplies it by a volatile 0.01L. It then multiplies by z and truncates with int(). Each multiply is rounded to a 64-bit mantissa, and that rounding is the behaviour the gauge relies on. The #if on LDBL_MANT_DIG == 64 turns any other long double layout into a hard #error. The results depend on a hardware format, so the function cannot simply switch to double: double would round 0.01 and the products differently, and some bar lengths would move.

My plan is to emulate the two extended-precision multiplies in integers. 0.01 in the extended format is the mantissa 0xA3D70A3D70A3D70A times 2^-70. I take the magnitudes of x and z, multiply |x| by that mantissa in unsigned __int128, and round the result back to 64 significant bits, nearest with ties to even. Then I multiply by |z| and round again. The final value is mantissa times 2^exponent, shifted into a whole number. A right shift truncates the magnitude, and applying the sign afterwards gives truncation toward zero, the same as int() on the long double. Round-to-nearest is symmetric, so rounding magnitudes and reapplying the sign matches the signed hardware result. The products fit: |x| is at most 2^31 against a 64-bit mantissa, and a mantissa that carries to 2^64 is still exact and still fits when multiplied by |z|. I also need to check that every compiler we target accepts unsigned __int128.

On edge cases, x or z equal to zero returns 0 at once, which also keeps the bit count away from zero. INT_MIN is negated through int64_t so the negation does not overflow. A whole value above INT_MAX clamps to INT_MAX or -INT_MAX. The old code had undefined behaviour there, so that is a deliberate fix. Shifts of 64 or more up saturate, and shifts of 128 or more down go to zero, instead of shifting past the type's width. The <cfloat> include is then unused.

The tests should use the hardware as the reference on x86: exhaustively over x from -101 to 101 and z from -1000 to 2000, plus large and awkward values such as INT_MAX, INT_MIN + 1, 65537 and 99999989, skipping cases the hardware cannot represent as an int. They should also pin the clamping, with (INT_MAX, INT_MAX) giving INT_MAX and (INT_MIN, INT_MAX) giving -INT_MAX. The existing checks, such as 10 % of 100 being 9, should keep passing everywhere.